Paths in the forms and settings interfaces are handed around as std::filesystem::path. How a path turns into bytes then depends on the platform and its narrow encoding, so callers and tests must cast or use wide literals to get Chinese folder names right. The wanted outcome is that these interfaces take and return paths as plain UTF-8 text on every platform, with the same results and URLs as today. The tests should say this directly.

Today forms::FileUrl takes a std::filesystem::path. The about-window test has to build each case path by casting its UTF-8 literal to char8_t, with a comment that the path is UTF-8 whatever the system's narrow encoding. The Windows drive-letter case passes a wide literal. The settings functions work the same way: KindOfFile, ReadFileBytes, ReplaceFileAtomically, ReadIniAt, WriteIniAt, ReadWholeFile and SettingsFolder all traffic in filesystem paths. That puts the encoding question on every caller. I am changing these interfaces to UTF-8 strings and leaving conversion to the native form inside the platform layer, so the rest of the program handles one kind of text.

The tests still hold std::filesystem::path fixtures such as folder_, userFolder_ and IniPath(), because they create files directly. They need one small helper that turns such a path into its UTF-8 string. I'll put it in the sim platform headers and not repeat u8string casts at every call. Comparisons like SettingsFolder() against userFolder_ then compare strings.

FileUrl must still produce the same URLs. Plain characters pass through, and everything else is percent-encoded byte by byte from the UTF-8. On Windows, a narrow "C:\\Program Files\\演讲\\help.html" must still turn its backslashes into slashes and keep the drive colon after a third slash. That case also relies on the test source being compiled as UTF-8 on Windows, which still needs a look. The link tests should pin that the opened URLs equal FileUrl of the converted fixture paths.